The local T-SQL engine has two gaps that real scripts keep running into. A statement that writes to a table does not fire the DML triggers defined on it, so a trigger's side effects, errors and any rows it changes are all missing. Cursors are also missing: DECLARE name CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE either fail to parse or come back as unsupported statements. Both are common in the procedures and scripts people run locally, and those scripts should behave the way they do on the server.

Today `runWrite` opens a `WriteTransaction`, runs the prepared statement (with RETURNING when it is reading an OUTPUT), takes `db().changes()` and commits. Nothing there knows about triggers. In `runDeclare`, DECLARE is always treated as a variable declaration. Any OPEN, FETCH, CLOSE or DEALLOCATE ends up in the `Unsupported` case of `dispatch`, which builds an error from the leading word.

For triggers, the natural hook is the write itself, inside the same transaction, so that a trigger that fails rolls back with the statement. I will wrap that in a `StatementTriggers` object in a new Triggers header. It is built before the statement runs and fires afterwards with the changed count, which it hands back so the rowcount that gets reported stays the caller's to decide. TRUNCATE TABLE fires no triggers. `runWrite` already tells it apart by its `RowCountReport`, so I pass an empty SQL string when the report is not `Shown`. An error raised inside a trigger should name the line of the statement that fired it. That is why `dispatch` records `m_statementLine` before it does anything else.

For cursors, `StatementParser` has to spot DECLARE followed by a name rather than a variable and find the end of the whole CURSOR ... FOR select [FOR READ ONLY | FOR UPDATE [OF ...]] declaration. Then `runDeclare` hands it to `declareCursor`. I will let the unsupported path try `runCursorStatement` first rather than adding new statement kinds. That keeps the parser change small. LOCAL cursors live in `m_cursors`, keyed by lower-case name. Looking up an unknown cursor throws 16916. Tests should cover a trigger firing on INSERT/UPDATE/DELETE but not on TRUNCATE, the rowcount reported afterwards, a trigger error naming the statement's line, and a cursor's full lifecycle including a FETCH past the end and a FETCH from an undeclared cursor.